The generic window base and its description types use "spec" naming: SpecWindow, WindowSpec, ControlSpec and spec_window_win32.h. The descriptions are plain tables of rows, and the names should say so. The Form2 folder-choice window header has to follow the renamed base, click callback and header path.

Form2Window derives from SpecWindow and FolderChoiceView. It includes winui/spec_window_win32.h and overrides OnClick(const ControlSpec&) and OnClose. The base class is being renamed to TableWindow, WindowSpec to WindowTable and ControlSpec to ControlRow, and its header moves to winui/table_window_win32.h. Once that happens, this header no longer compiles. Its include, its base class and its OnClick signature all have to change together. If the parameter type in OnClick stays as it is, override fails, so there is no partial step. I prefer a straight rename to leaving type aliases for the old names, because aliases would keep both vocabularies alive.

The same edit is needed in the Form2 source (constructor initializer and the OnClick definition), in Form1Window's header and source, and in WindowsUi, which holds a const reference to the main window. The kForm1 and kForm2 table definitions probably need a look for the new type names too. Behaviour does not change. The real test is that everything builds, plus a check that the BT1 and BT2 clicks still reach FolderChoice.